The main window, the form pages, the reference-name lookups and the record checker all refer to form controls by objectName, and each of them spells those names out as its own string literal. A typo, or a rename made in one place but not the others, compiles cleanly. The lookup then just fails at run time: an assertion in a debug build, or a null widget or a silently skipped name otherwise. I want every control name to have one authoritative spelling that all of these places share, so that a mismatch shows up as a build error.

Today the main window reaches its controls through `edit(const char*)` and `comboBox(const char*)`, which build a `QLatin1String` key into `m_controls` and `Q_ASSERT` the cast. Callers pass literals such as "textIDfield", "nameField", "groundArtList" and "statList1". `description()` builds its key with `QStringLiteral("descField")`. `kFormHandlers` pairs literal names with change and step handlers, and `connectHandlers` turns each one into a key with `QString::fromLatin1`. The same names are spelled again where the form pages create widgets and set their objectNames, in `artListFile` and `namesAfter`, and in the checker's comparisons against `f.control`. Nothing ties these spellings together.

The fix is to give every control name one definition and have every user refer to it. I'm putting `constexpr std::string_view` constants in a `ctl` namespace in a header next to the field tables, `record/controls.h`. The record layer owns the names, and the session and checker code already need them without any Qt. `std::string_view` is what `fieldByControl`, `formHandler` and `artListFile` already take, and the checker already compares `f.control` against literals with `==`, so constants of that type drop straight in. I considered keeping the literals and adding a startup check that every name resolves. That would still catch a typo only at run time, and only on paths that actually run.

As a consequence, `edit` and `comboBox` switch to taking `std::string_view`. A view is not guaranteed to be null-terminated, so the key has to be built from `name.data()` and `name.size()`, not from a bare pointer. The same applies to `description()` with `ctl::descField`, and to `connectHandlers`, where `FormHandler::control` is now a view. There I use `QString::fromUtf8` with an explicit size. All these names are plain ASCII, so Latin-1 and UTF-8 give identical keys. `kAddictionList` becomes an alias of `ctl::addList` and keeps its local name. The `FormHandler` declaration in the header has to change its `control` member type to match.

The other users move over in the same step. The form pages' `makeEdit`, `makeNameBox`, `makeList`, `pictureGroup` and `tableLabel` take views and set objectNames through `text(...)`. The reference-name code compares against and emits the constants. The checker uses them for `iTypeList`, `weightField`, `priceField`, `nameField` and `descField`. If any place still builds a widget with a literal, the creation side and the lookup side can drift apart again, so I'll look for leftover literal names across the project.

One name, `ammoTypeNameFIeld`, has an unusual capital I. Why it is spelled that way is unclear. I'm keeping the spelling exactly as it is, because the widget's objectName and any saved or tabled references have to match it. The constant just makes that spelling the only one in use. The same goes for the mixed `fireArtIDField` and `textIDfield` casing.

A test should walk every entry of `kFormHandlers` and every name the window passes to `edit` and `comboBox`, and confirm that each resolves in `m_controls` to a widget of the expected type. It should also confirm that `fieldByControl` finds the names the checker and `markerCorrection` rely on, such as `ammoIDfield`. This pins down that creation and lookup agree. The behaviour itself should not change: the same handlers connect to the same controls, and art lists and stat lists fill as before.